The library list widget can't be used without the main window. It keeps a pointer to that window and calls its delete, save-as, rename and subtitle-export methods directly. It also tells the audio list from the transcript list by the strings "wav" and "word", so a typo only shows up at run time. The list should only report what the user picked from its context menu, and the owner of the library should carry the operation out. That way the list can be reused and tested on its own, and its kind is checked by the compiler.

Right now MyListWidget takes a kind string and a Widget pointer. Its slots call mainWindow->delFile, saveAsFile, renameFile and exportTranscriptSubtitles, and the context menu adds the subtitles action only when listKind equals "word". On the window side, delFile and renameFile each repeat a guard that returns early when the kind is neither "wav" nor "word". That check exists only because the kind is a free string. I'll replace the string with a scoped Kind enum (Audio, Transcripts) and turn the four calls into signals: deleteRequested, saveAsRequested, renameRequested and exportSubtitlesRequested. The owner then connects to them. Signals fit better than passing in some smaller interface, because the list truly doesn't care who responds. The header no longer needs the Widget forward declaration, and the .cpp no longer includes the window header.

The ordering inside the slots has to stay as it is. In delete and rename I copy the item's text and clear menuItem before emitting. A receiver connected directly may destroy the item, and the next menu sets menuItem again anyway. Save-as and export still check menuItem first. In the window, the handlers become deleteEntry and renameEntry taking the enum, and the dead kind guard goes away. Construction of wavList and txtList changes, and the window has to connect all four signals, probably right after building the lists. I still need to check the saveAs and subtitle handlers there. A test should create each kind of list, fire the actions with a menuItem set, and check which signal fires with the right kind and name. It should also check that the export action appears only for Transcripts, and that deleting still works when the receiver deletes the item.